A table export writes each BLOB value to its own file, and two places in the exporter name those files in different ways. The memo and field path only checks that a name is free. The raw-bytes path carries its own name-and-create loop. BLOB files written by one path must never take a name that the other has already chosen, and the naming should live in one place.

Today WriteBlobFile picks its name with GetUniqueFileName(folder, "blob"), which only looks for a free name and writes the file later. WriteBlobBytes builds random "%03d%03d%03d%03d.blob" names itself. It claims each name by opening with CreateNew and retries while the error is AlreadyExists. It then adds the file to WrittenFiles, writes the bytes in a loop, and throws VQException when it cannot create or fully write the file. A name that is only looked up is not reserved. If bytes are written through a shared BLOB writer, which probably does not put its files on disk at once, a looked-up name can clash with one that writer has handed out but not yet written.

So I give the exporter one BLOB file writer from the exchange BLOB-files code. It is made on first use and kept in a unique_ptr. Because NextBlobFolder can move to a new subfolder between values, the folder is set on every call. WriteBlobFile takes its name from the writer's NewName, so the writer knows the name is taken. The header only forward-declares the writer class, so the destructor has to be declared and defaulted out of line. WriteBlobBytes should hand its bytes to the same writer and keep its early empty return for a count of zero or less. I still need to check that the writer records its files in WrittenFiles and keeps the error handling. A test should export memo and binary BLOBs into the same folder and assert distinct names, with every file present and holding its content.